When a GDI font's face name contains characters outside the Basic Multilingual Plane, its UTF-8 form comes out wrong. Each half of a surrogate pair becomes a replacement character, so family comparisons and any reporting of the name break for such fonts. Face names should convert to UTF-8 correctly, in the same way as other wide strings in the project.

FaceToUtf8 walks lfFaceName one wchar_t at a time, up to LF_FACESIZE or the first null. It turns any value in the 0xD800–0xDFFF range into U+FFFD and encodes each unit by hand. On Windows wchar_t is a UTF-16 unit, so a valid surrogate pair never gets combined. It becomes two replacement characters, and the four-byte branch is effectively unreachable. The routine also repeats encoding logic that the project probably already keeps in its shared UTF-8 helper. I'd rather route through that helper than patch surrogate handling into a private copy.

I'll build a std::wstring from lfFaceName up to the first L'\0' and pass it to EncodeUtf8 from platform/system/Utf8.h. I bound the search with std::find over LF_FACESIZE, so a name that fills the whole buffer with no terminator still stops at the array end, as the old loop did. I still need to check how EncodeUtf8 treats a lone or reversed surrogate, because the old code's behaviour there was U+FFFD. A test should cover an ASCII name, a BMP non-ASCII name, a name with a supplementary-plane character given as a surrogate pair, and a name exactly LF_FACESIZE units long with no null. SameFamily should then match such names consistently.